The Output class header has declarations that serve nobody. Consume reports how many bytes it passed, but no caller seems to use that number. The class also spells out deleted copy operations. The interface should declare only what callers need, so it is easier to read.

Consume moves the read index on by up to the requested bytes without reading them, and it returns the count passed. Only the silent device uses it, since that device has no thread of its own. As far as I can tell the caller drops the return value, so I make Consume return void and trim its comment to match. The "up to" bound stays: it still stops at what is buffered, it just reports nothing. I still need to look at each call site to be sure none reads the count.

The explicitly deleted copy constructor and copy assignment add noise to a class that callers hold through shared_ptr from Create, while the devices reach it by a raw Output* pointer. Before I drop them, I need to confirm that a member, such as a lock, already makes Output non-copyable. If nothing does, removing the deletes would quietly allow copies. A build that still fails to compile a copy would pin this down.